Ordering held keys in `orderHeldKeys` is slow once the sort goes past the first bytes. Each key's next bytes are read from scattered places in the byte buffer, so the loop stalls on memory. Large key sets should sort faster, with the resulting order unchanged.

`orderHeldKeys` works through a stack of slices. For each place in a slice it finds the key's start and length and reads up to eight bytes at `slice.depth` into `head`. At depth zero the places are probably still in key order, so these reads walk the buffer roughly in sequence. Deeper down, the places have been rearranged by earlier passes. They now follow the order of the bytes compared so far, not where the keys sit in `bytes`, so nearly every read misses the cache. The loop does nothing but these dependent loads, so that latency dominates.

The fix I plan is a software prefetch a fixed distance ahead, `kAhead` = 16 places. I only issue it when `slice.depth > 0`, where the access pattern is actually scattered. I also require `i + kAhead < slice.hi` so that I never index past the slice. A prefetch only hints and never faults, so pointing it at `start + depth` is harmless even when that key is shorter than the depth. I'm choosing this over copying the heads into a side array because it adds no memory traffic and no change to the algorithm. The output must stay identical, so tests should compare against the existing ordering on mixed-length and shared-prefix keys.